From the student file, the Familia and Sanciones buttons open their screens by name only. Each screen then has to work out for itself which student it belongs to. The Sanciones screen does this by searching for an open "Alumnos" window and reading its loaded legajo, and it also reaches back into that window to update the reprimand count. This ties the screens together. Opened any other way, the screen shows no student, and the count can land on the wrong record. The dialogs should open for the student currently loaded. A changed total should show in the file only while that same student is still loaded.

Right now both buttons in Alumnos go through a single helper, abrirDialogo. It checks that ComboAlumnos has text and shows a message if it is empty. If a student is chosen, it calls Pantallas::crear with a screen name and shows the result modally. Nothing about the student is handed over. On its side, Sancion includes Alumnos.h and has a legajos() helper that looks up the open "Alumnos" screen; Sancion then reads its LegajoCargado and calls mostrarAmonestaciones on it directly. In anular() it checks that the loaded legajo still matches, but in aplicar() it does not. So applying a sanction could write the total into whichever student the file is showing by then.

The cause is that the dialog pulls its context out of a global lookup instead of being given it. I want Sancion to take the legajo in its constructor and cargar(legajo). When it changes a total, it should emit totalCambiado(legajo_, total) and know nothing about Alumnos. That lets the include and legajos() go away. Familia gets the same treatment and is built with LegajoCargado. I am assuming its constructor takes the legajo the same way; that still needs a look. Creating by string can't pass arguments, so I build both through Pantallas::nueva<T>(args). I treat a null return as "not opened" and just bail. The two buttons now do different things after creation, so one generic helper no longer fits. I keep the shared empty-combo check as alumnoElegido(titulo, mensaje), which returns bool and keeps the two existing titles and messages. Then each button gets its own slot, abrirFamilia and abrirSanciones.

In abrirSanciones I connect totalCambiado to a lambda. It calls mostrarAmonestaciones only when the emitted legajo equals LegajoCargado at that moment. This fixes the aplicar() case, and the match check that anular() used to do now lives on the receiving side. The connection is scoped to this, and the dialog is modal. That makes it unlikely for the student to change while the dialog is open, but the check costs nothing and covers it anyway. If the legajo does not exist, Sancion's cargar leaves legajo_ unset and refuses to apply, which matches how it behaved before with no file open.

Other screens are moving the same way. FrmFirmas now creates BuscaDocente with nueva and listens to an elegido signal. The BuscaAlum tests drop the global Module1::ModoBuscaAlum and drive the real diploma panel. I need to update Alumnos.h with the new slots and remove abrirDialogo. I also need to check whether anything else calls Pantallas::crear("Sancion") or "Familia", since those would break with the new constructors.

Tests should cover three things. First, with an empty combo each button shows its own message and opens nothing. Second, with a student loaded, Sancion shows that student's name and reprimands. Third, applying or annulling a sanction updates the Amon field in the file when the legajo matches and leaves it alone when it doesn't. A QSignalSpy on totalCambiado can confirm the emitted legajo and total.